Settling a copying load walks every recorded entry one after another, and for each one it stamps, fingerprints or compares files in the game folder, the map folder and the saved originals. A load with thousands of small files spends most of that time waiting on the file system, so settling is much slower than it needs to be. Settling should look at many entries at once and still produce the same record, written once. The content-read statistics must stay accurate. Reading a file that changes size while it is read must still give a sensible answer.

Today the file-reading helpers in this file share two static one-megabyte vectors through `buffer(0)` and `buffer(1)`, and they count every content read in a plain `std::uint64_t g_contentReads`. Both work only because everything runs on one thread. `fingerprintFile` and `compareFiles` would overwrite each other's chunks if two threads called them, and the increment would lose counts. Before I can spread the settle work over threads, the buffers have to become something a caller owns. I also want the counter bumped with `InterlockedIncrement64` on a `volatile LONG64`, which `filesReadForContent` casts back when it reports.

I will add a small `ReadBuffers` type holding the two vectors, sized to `kChunk` in its constructor. Both read functions take it as an optional last parameter. When the caller passes none, they fall back to a function-local static set, so every existing single-threaded caller keeps working unchanged through the default argument. `copyKeepingOpen` keeps using that static set. This is correct only as long as copying stays on one thread, and I should keep that in mind. I prefer this to thread-local storage: each worker gets exactly one set of buffers for its whole run, and the choice stays visible at the call site.

For the parallel part I will write `forEachInParallel`. The calling thread joins in, and up to `min(3, dwNumberOfProcessors)` helper threads pull indices from a shared counter with `InterlockedIncrement`. No helpers are started when there are fewer than 64 items, because starting threads for a handful of files costs more than it saves. Each loop owns a `ReadBuffers` whose vectors keep their bytes on the heap, so a 64 KB thread stack is enough. If `CreateThread` fails, the remaining threads, including the caller, still drain every index, so the work completes either way. The caller waits for each helper and closes its handle. The settle code on the other side puts each entry's result into its own slot and writes the record once at the end, so the workers share nothing but the inputs they read.

While I am in these loops I also want them to stop depending on reading until a zero-length read. `fingerprintFile` will take the size with `GetFileSizeEx` when the file is opened and read until that many bytes are accounted for. If a read returns nothing before then, the file shrank while being read, and it returns `ERROR_HANDLE_EOF` instead of fingerprinting a partial file. `compareFiles` already checks that both sizes match, so it reads up to that size. An early empty read, or unequal chunk lengths, counts as Different. An empty file now skips the read loop altogether and gets the fingerprint of no bytes.

One limit remains. The last chunk can hold more bytes than were left if the file grew after it was opened. The countdown is clamped with `std::min` so it cannot wrap below zero, but the extra bytes still go into the hash. I accept that for now rather than cutting chunks short. I also need `<algorithm>` for `std::min`, and `<functional>` in the header.

Tests should pin down the following. Settling a load with more than 64 entries gives the same record as settling it one entry at a time. `filesReadForContent` goes up by exactly one per fingerprint or compare even when the calls run on several threads. Fingerprinting a file that is truncated while it is being read returns `ERROR_HANDLE_EOF`. Comparing two empty files reports Same.